When a trade-in is finished or abandoned, the trade-in pages keep the previous customer's typed details, phone number, ID photos and SMS state. Replies to that customer's partner requests can also still arrive and act. The next trade-in should start clean, and late replies from the old one should have no effect.

Right now each page passes itself, `this`, as the context to PartnerRequest::postJson. That means a reply is handled for as long as the page exists, and pages outlive a trade-in. So a late answer to a verify-code, profile or ID-card upload can drive the UI of a new customer's session. Pages also keep their fields, photo bytes, timers and flags, so the next customer sees the last one's data. SMSVerificationViewController sets the phone label only in viewDidLoad, so it keeps showing the first customer's number.

My plan is to give the base page a per-trade-in QObject, created lazily as a child of the page, and pass it as the request context. Ending the trade-in deletes that object, which probably aborts its clients so their handlers never run. A per-page flag checked in every handler would be easier to miss in one of them. Ending then calls a virtual clearTradeIn, which each page overrides. That override has to reset its busy flags, because their replies will never come back. It must not touch widgets before viewDidLoad unless the page guards for that. A test should end a trade-in while a request is in flight and confirm the handler never fires and the fields come back empty.